The core's station logic needs a way to post work to the loop and to run timers. It must not depend on the command-line tool's own event loop. The CLI's EventLoop should serve that role, so the shared run code can be driven the same way from the CLI as from elsewhere.

Today EventLoop is a plain class in vz::cli. It offers Add for a raw Timer struct, a cross-thread Post, and a run method. Core code has no abstract handle to it. Timers can be added but never removed, so a timer whose owner dies keeps its pointer in timers_. Other pieces are also moving into core: the logging and counting links, a run log with an injectable time source, and text helpers. The pattern is core abstractions with the CLI as one host. So I'll make EventLoop derive from the core's TStationLoop and mark Post as an override.

For timers, I could expose Timer directly to core. Instead I'll return an owned TTimer from NewTimer. The timer registers itself with Add on construction and unregisters through a new Remove, which uses std::erase, on destruction. Arm sets armed and due; Stop clears armed. This ties the timer's lifetime to its owner and keeps the loop's struct private to the CLI.

One edge case still needs a look: destroying a timer from inside its own fire callback while the loop is iterating timers_. A test should check that a timer fires once after Arm, that Stop prevents firing, that a destroyed timer never fires, and that posted work runs before due timers.